The class comment for the local database handle promises Jet functions in SQL that statements cannot rely on: Trim, Date, InStr with Jet argument order, CStr/CInt and others. People writing queries against it are misled. The comment should list exactly what works, say which connections have these functions, and explain how to write Left( and "&".

The comment says every connection knows UCase, LCase, Val, Now, Date, Trim, LTrim, RTrim, Len, Mid, jet_left/jet_right, InStr (Jet argument order, case ignored), Nz and CStr/CInt/CLng/CDbl. As I read the engine's function registration, that list names functions that are not registered. The set actually registered is UCase, LCase, Val, Now(), Nz, Len and Mid. IIf and InStr come from SQLite itself, so InStr uses SQLite's argument order and is probably case-sensitive. Left( cannot be called at all. Jet's "&" concatenation has to be written "||". The functions also seem to be installed only on the program's engine, modDatabase::gDbEngine, and not on every connection. That needs stating, or someone will expect them on a separate engine.

I'm only rewriting the documentation, not adding the missing functions. Porting the remaining queries to substr and || is simpler than keeping Jet look-alikes for functions SQLite already has. I'll spell out Val's edge cases: blanks are skipped, "&H" and "&O" numbers are read, it returns 0 when there is no number, and Null stays Null. A test should confirm each documented function on the engine's connection, including those Val cases and the Now() format, so the comment stays true.